With dec_factor above 1, the echo functions (the impulse-response one and the near-field one) give rows that are not what the dec_factor 1 trace holds at the same samples. The derivative is taken across the decimated rows, so its step is dec samples wide and its one-sided ends fall on the column's edges. A decimated run should return, at each of its rows, exactly the value the dec_factor 1 trace has at that sample. Then decimation only thins the output and never changes its values. The dec_factor 1 path must stay bit-for-bit unchanged.

Today fft_convolve, for each pair, adds c[r * dec - first_sample] * amplitude into row r, which is the convolution result at the row's own time. Afterwards differentiate_and_scale takes a gradient down every column with h = dt * dec and multiplies by the pre-factor and the echo scale. With dec 1 this is the full-rate derivative. With dec > 1 it becomes (c[k + dec] - c[k - dec]) / (2 dec dt), a wider and smoother difference. Its one-sided ends sit on the first and last decimated rows rather than on the ends of the full-rate trace. So the decimated output is not a subsample of the dec 1 output, which is what the mex headers should promise.

One fix is to build the full-rate image and decimate it at the end. That needs dec times the memory the decimated output was meant to save. The better option uses the fact that differencing is linear. Inside fft_convolve the full-rate result c of each pair is already at hand, so I can add the full-rate difference at each row's time there: (c[k + 1] - c[k - 1]) / 2 in general, c[k + 1] - c[k] at the full-rate trace's first row and c[k] - c[k - 1] at its last. Summing these per pair gives the difference of the summed trace. The finishing step then only needs to multiply by pre-factor * scale / dt, with no gradient and no temporary array.

This needs the convolution settings to know where the full-rate trace starts and how many rows it has, so that the one-sided ends land where the dec 1 run puts them. The callers compute that trace from the echo span and the offsets and pass it in. They also replace differentiate_and_scale with one finishing call, finish_rf_columns. That call branches on dec_factor: the old gradient for 1, plain scaling otherwise. The dt passed in becomes call.dt rather than call.dt * dec. I still need to check any other users of the decimating settings.

There are several edge cases. A row can need c[k - 1] or c[k + 1] while c[k] itself lies outside the result, so the touched row range widens by one sample on each side before clipping to [0, rows). Rows past the full-rate trace's end take central differences. A negative first_sample still cuts rows before row 0. Outside the result c counts as 0. With dec 1 nothing about fft_convolve's stored values or the gradient may change.

In this test file, the direct-convolution comparison has to model the new rows. For dec > 1 I give the settings a full_rate of {0, (3 + count / 2) * dec + 1} rows. That way some first_sample in the loop reaches both the first and the last one-sided end. The expected value becomes 5 + d * amplitude, with d chosen by whether t is the trace's first row, its last row, or neither. With dec 1, d stays c(k). The header comment needs to say the same.

A new test pins down the finishing step. With glideduet settings at dec 1, finish_rf_columns must equal differentiate_and_scale exactly, compared with EXPECT_EQ. With echoduet settings at dec 3, every element must become data * 2 * 3 / 0.5, which is 12 times its value, including the zero rows. The count of live mx arrays must also be unchanged across the call, which confirms the decimated path takes no temporary array.